When the KAR file reader builds a file's MIDI structure only to find the song's name and code page, it keeps every meta event. That includes the hundreds of ASCII lyric events a karaoke file carries. The naming read should be able to skip those and still give the same texts and code page.

Today `KarFileReader::readStructure` opens the file (or uses `openedFile`), probes the page cache if asked, and hands the parts to `readMidiStructure(parts, structure)`. That call keeps every meta event. The structure layer is gaining a choice of which events to keep: all of them, or only those that can name the song. The naming choice still counts the sung words in each track's `lyricEvents` and `plainTexts`. The reader should let a caller pick this per read. So I add a `MidiEventsKept kept` parameter after `probePageCache`, defaulting to `MidiEventsKept::All` in the header, and pass it straight to `readMidiStructure`. Existing callers keep their behaviour.

I considered letting the reader decide the mode on its own. I don't, because only the caller knows whether it needs the full lyrics or just a name. The file-opening, error and page-cache paths stay the same. Which callers should pass `Naming` still needs a look. The test should pin down that a naming read gives the same texts and code page through `StructuredReader` as a full read. It should also check that the kept events match the full read's tick, track and offset, and that the lyric and text counts are right.